The daemon loads its spool file without checking who may write to it, so it trusts a file that group or others could have changed. Also, if loading the spool fails at start-up after the three once-a-minute logs are already on, the daemon quits with the receiver still logging. I want two things. A spool file writable by group or others should stop the daemon with a clear error before any command reaches the receiver. A spool that cannot be loaded after the logs are on should still switch them off and exit with failure, and the spool's contents must be kept.

Today `run()` sends the BESTPOS, SATXYZ2 and SATVIS commands one after another and returns -1 as soon as one fails. It then calls `assembly.start()` with nothing around it and prints DAQ START. If `start()` throws, and it probably does when the spool cannot be loaded or its foreign line cannot be moved aside, the exception leaves `run()` with all three logs still on. An early return after the first command has the same problem, because it skips the unlog.

I split the work in two. First, `assembly.checkSpool()` runs right after the `LogAssembly` is built, before the serial setup. If it fails, the daemon prints "Error in [ spool file ] : …" and returns -1 while no command has been sent. Second, from the first log command onward, a failure must go through the stop sequence instead of returning. So the three sends and a guarded `start()` feed one `started` flag. The acquisition loop runs only while `started` is true, and the return value depends on it. The alternative is to unlog by hand at each return point, but that would repeat the stop sequence and is easy to get wrong.

The test covers both paths in one fixture. With the spool set to mode 0666, it expects exit code 255, the "writable by group or others" message and an empty commands file. Next the spool goes to mode 0600 and a directory is placed at the `.rejected` path, so the foreign line cannot be moved aside. The daemon is then restarted at second 57. For that run, the output must show the SATVIS result, then the start-up error, DAQ STOP, UNLOG OK and the serial port closing, in that order. The commands file must hold the set-up commands plus `unlogall true`, and the spool must still contain its line.